Loading a dropped file currently does two jobs in one place: it works out who owns the dropped path's memory and opens the file, and then it reads and shows the fields. I want the dropped-path handling moved into the platform layer, so the loader only deals with the opened file and the error message. The user-visible behaviour must not change. That includes paths of any length and the "File open error" message when opening fails.

Right now `load_dropped_file` calls a local helper that asks `DragQueryFileA` for the first path's length and callocs a buffer one byte larger. Then it fopens the path "r+b". On failure it frees the path itself, and on success it hands ownership to `g_open_path`. So Win32 drop queries, malloc/free bookkeeping and stdio all sit in the same file as the field logic, and the cstdlib include exists only for that. I plan to put all of it behind a platform function, `open_dropped_file(drop, &g_open_path)`, which returns the stream and fills the path through the out-parameter. The loader then needs nothing beyond the null check. I prefer this to keeping the helper and just moving `fopen`, because the ownership rule then lives where the allocation happens.

The platform side has to keep the existing behaviour. That means the "r+b" mode, the whole path however long it is, and a null return both when memory runs out and when `fopen` fails. In either failure case it must free its buffer and leave `g_open_path` unset, so the error path stays leak-free. I still need to check that `close_open_file` frees the path as before. `DragFinish` still has to run after the query, and the loader still does that. A test should cover a long dropped path, a file that cannot be opened (the error shows and no path is kept), and the normal success case.